The export dialog reads everything from the capture data alone. It has no access to the chart's view state, including which traces are shown. Picture and file exports should follow the same view the chart uses, so that an export matches what the user sees. The dialog's tests have to build it the same way.

Today ExportDialog takes only CaptureData, the logger settings and the two selection snapshots. ExportNow hands data_ to WriteChartPicture and ExportCaptureFile with nothing about how the chart is presented. The view state appears to now live in a separate CaptureView, which TMainForm holds and passes to CaptureSession, MainCommands and ChartPanel. The dialog needs the same object. I'll add a const CaptureView& parameter right after the data and store it as view_. Picture export then gets the whole view, and file export gets view_.Traces. I'm passing the view rather than copying pieces of it into the choices, because the writers need it anyway and the main form holds it for the dialog's whole lifetime.

The fixture in this test file probably already builds a view next to the data, so both tests construct the dialog with b.data and b.view. They should still check the wide CSV selection export and that the controls follow the chosen format. Whether these tests should also check that trace choices in the view reach the output is still open.